The main window no longer owns the session's boxes, file dialogs, login dialog and account wizard, and it is no longer the whole program. The in-process test harness still builds the program by subclassing the main window and overriding its box and dialog methods, so it does not fit the program's shape. Tests need to run the real program with its main window and login dialog, give scripted answers to everything the session asks, and keep their existing assertions working. They also need to see which button each question defaults to and every information box shown.

Today `ScriptedMain` is a `TfrmMain` subclass. It inherits the window's constructor and overrides `yesNoBox`, `warningBox`, the save and open file dialogs, `runLoginDialog` and `runAccountWizard`, queuing answers and recording what was asked. When `realLoginDialog` or `realAccountWizard` is set, it falls back to the base window's own method. That only works while the window is where those calls land. The session now asks through separate interfaces: `Prompts` for questions, warnings and information, `AccountFileDialogs`, `LoginPrompter` and `AccountWizardPrompter`. `App` owns the window and the features, so overriding the window intercepts nothing.

I considered subclassing `App` and overriding virtuals there, as the code did with the window. But the interfaces are meant to be handed in, and `App` takes them through `App::Overrides`. So I will put the scripted answers in a standalone `Script` that implements all four interfaces, and build the program as a real `App` given `script_.overrides()`. The catch is construction order. `App`'s constructor takes pointers into the script, so the script must exist first. Putting it in a `ScriptHolder` base listed before `App` gets that order without heap allocation. `Script` also needs an `App*` to reach the real dialog and wizard when asked. That pointer is only set in `ScriptedMain`'s constructor body, after `App` is built. If `App`'s constructor ever calls a prompter, it would see a null `app`. I should check that construction stays quiet, which is probably true.

The real-dialog fallbacks now go through `app->sessionFeature()` and `app->accountFeature()`. The `LoginPrompter` side also has `loginDialogShowing`, `bringLoginDialogToFront`, `waitForLoginDialog` and `setLoginDialogOnTop`. Those always forward to the session feature, because a scripted login has no window to show or raise. `ask` replaces `yesNoBox` as the override and takes a `DefaultButton`, which I record in `defaults` beside `questions`. `information` expects the caption "Keyhaven", unlike the "Hint" the other boxes check, and goes into `infos`. The `next` helper moves into `Script`, since only the file-dialog overrides use it.

To keep existing tests compiling, `ScriptedMain` exposes reference members aliasing the script's queues and records. It keeps `yesNoBox`, `warningBox` and the file-dialog calls as plain forwarders. `yesNoBox` calls `script_.yesNo`, which is probably a non-virtual convenience on `Prompts` that ends in `ask`. It also forwards the window accessors tests used directly, such as `handle`, `get`, `menu`, `tooltip`, `scale`, `font`, `bannerText`, `statusText` and `addMessageHook`, to `mainWindow()`. List views now sit behind `mainWindow().lists()`. `createMain` becomes `create()`. `accountSaveRequest` comes from `sessionFeature().saveRequest`. The nested `Dialogs` class, used for the program's other boxes, must implement `ask` and `information` too, routing both into the same script so every answer comes from one queue.

Other code changes with this. Includes switch from `tfrm_main.h` to `app.h` and the feature headers. Tests that reached `context().services` now ask the features directly. A failed login apparently brings the login back, so scripts that expect a wrong password need a further Cancel answer queued. Otherwise the unexpected-login failure fires.

Tests should pin down several things: an unscripted question still fails and answers No; the default button of each question is recorded; information boxes land in `infos` with their caption checked; and with `realLoginDialog` set, the real dialog from the session feature is the one used.